A value typed at either bound of its field does not show in full. In the line-load sheet, a g of -10000.00 kN/m is partly covered by the p cell. In the point-load sheet, a G of -100000.00 kN is covered by the P cell. The sheet widths and cell positions are fixed numbers that leave no room for the widest allowed value. The cells should be spaced and the sheets sized so that every value at its bounds stands whole. The tests that open, paint or click into these sheets must follow the new geometry, not stale numbers.

At present the option-sheet tests open the point-load sheet with a fixed width of 290 and the line-load sheet with a fixed width of 280. They also paint the point-load sheet alone at the same width. Other tests click into the point-load sheet's P column at a hard-coded x of 204 and into the line-load cells at 80 and 145. These numbers mirror the sheet code's own layout. The layout is the root of the problem: the columns were placed for ordinary values, so a number at a bound of G is wider than its cell and runs into P's cell. The same happens with g and p in the line-load sheet.

The fix in the sheets is to space the columns for the widest value a cell can hold. Once that happens, every hard-coded 290, 280 and 204 in the tests points at the wrong place. Place_Of would compute the wrong origin and size for the sheet. Confirm and Enter_Value would then press beside their targets. I could bump the numbers to whatever the new layout gives. But that leaves two copies of the layout that can drift again, and drift is exactly how the overlap went unnoticed.

So I'd rather have the sheet code state its column geometry once and let the tests read it. That means Einzellasten_Spalten() and Feldlasten_Spalten() returning a Zellen_Spalten with the sheet width and the x of each column. In this file, every Place_Of and Paint_Alone for the point-load and line-load sheets takes its width from those functions. That covers the cancel/confirm table, the point-load-beyond-spans test (its Place_Of and both Paint_Alone calls) and the red-marking test. The heights stay as they are, since only the widths change. The G column click at 135 and the span pick at 20 remain literal. Probably only the P column moved, though a look at the sheet code should confirm that the earlier columns kept their places.

The same substitution is needed wherever else these sheets are placed. That includes the panel helpers Einzellasten() and Feldlasten(), the timber scenario (which also enters g and p through fl.x[0] and fl.x[1]), and the layout test that cuts the sheets' texts. In the panel, the p cell now goes before g in the right-to-left bounds list. A g at its bound moves p to the right, so p has to be probed while it still sits at 343. I also need to check that the Eigengewicht and span-length sheets, which keep their widths, are really unaffected.

Edge cases: the red-marking test paints with two point loads and checks the value fields' colour. It must still find exactly the fields it expects at the new width. The beyond-the-spans test looks for the choice list and the note text. Both should be independent of column x, but they depend on the sheet being painted at the width it really opens with.

What a test should pin down is the point of the whole task: every value cell at its low and high bound shows its value whole and is not covered by a neighbour or its unit. That is the new layout test, which cuts value cells rather than texts, across the three materials, both window widths and one or two spans. The tests here only need to keep passing against the real geometry. The cancel test should still restore values, and the point-load test should keep the span until the user picks one.